The compiler's handling of the hexadecimal prefix needs to be nailed down. A bare "0x", "0x" followed by a space or a minus, "0x" followed by a non-hex character such as "0xg" or "0x1g", and the upper-case "0X10" should all be refused with an "unexpected term" error that names the offending text. "0x0" and "0xf" must still compile to 0 and 15. Every refused literal should also report its line, so users can find the mistake.

The integer-literal test runs each `LiteralCase` in function bodies and in initialisers. When `refused` is set, it expects `MTLERR_SN` and looks for exactly "Compiler : integer literal out of range '<literal>'" in the output. That one fixed message is the only kind of refusal the table can express. Malformed hex is not a range problem, though. It is probably a lexing or parsing problem that surfaces as "unexpected term", and the compiler side likely needs a look so that "0x" with no digit is no longer read as zero.

I want the message prefix to be part of each case rather than splitting the malformed-hex cases into a separate suite. I'll add a `why` member whose default is "integer literal out of range". A default member initialiser keeps `LiteralCase` an aggregate, so every existing brace initialiser stays valid and only the new rows spell out "unexpected term". The expected message then becomes "Compiler : " + why + " '" + refused + "'".

The new rows show where the bad token ends. For "0x-1" and "0x 1" the refused text is just "0x", because the minus or the space ends the token. For "0xg" and "0x1g" the whole run of letters is named. "0X10" is refused whole, since only the lower-case prefix counts. "0x0" and "0xf" must still compile, to 0 and 15. Each test source is one line, so I'll also require ">line 1 :" in the output for every refused case. That checks that both the range errors and the new term errors report where they happened.